Planning a receive can hold up delivery of its result while the tens of thousands of hash-cache records it read are being freed. The freeing also depends on whether a side thread is free. The plan should reach its caller first, and the records should be freed after that, every time.

Right now `ReceivePlanner::plan` moves the records it took into a lambda capture and hands that lambda to `side->tryStart`. The records are freed on another thread only when that pool has a thread free. Otherwise `tryStart` probably fails, and the lambda and its records are destroyed inside `plan`, before the result is returned. So a busy pool puts the slow free right in the delivery path, and when `side` is null the records are simply dropped at the end of the function. I'd rather give the caller the records through an optional `HashCache::Records *spent` that defaults to null. Existing callers fall back to freeing in place, with no side thread.

`PlanPool`'s job will declare a local `spent` before calling `plan`, pass it down through `PlanPool::plan`, and let it die after `deliver` has run. That frees the records deterministically on the same worker, once the result is already out. The `finish` path reads no records, so it needs nothing. A test should check that `spent` ends up holding the records and that a null pointer still works.